Shelf (platform) retaining walls ignore groundwater. When water stands behind the upper or lower back, its push is missing from the stability checks and from the wall-body stress check at the platform. This makes shelf walls look safer than they are. They should account for water the way the other wall types do, and the water results should be reported with the rest.

Right now ShelfWallAnalysis builds the action list from the upper and lower soil and surcharge thrusts only, then runs ComputeStability on it, including the branch for a bare platform. The ShelfPressureResult already carries the full upper and lower thrusts, each with its water part. Nothing reads them, so the water force never reaches stability or the section. I'll make the action list mutable and feed it to AddWaterActions with p.upper. That covers the upper back, in front and under the base, and I'll store the result in a new water field on ShelfWallResult. When the pressure is layered, the lower back carries its own water. For that I'll add a second behind-water action, referred to the toe, taken from p.lower and recorded in the same WaterResult. It returns early when lower.water is not positive. Both happen before the stability branches, so the unloaded case sees the water too.

The platform section also has to include the upper water. ChooseShelfSection therefore takes r.pressure.upper, and SectionStresses adds the water's vertical part to N, its moment to M, and its horizontal part to the shear. Tests should cover three cases. A dry shelf wall must give exactly the old results. Upper water alone should raise the sliding and overturning demand and tau1 at the section. A layered case with lower water should add the Pw2 action.